Several test files have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests leaves noisy differences. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this helper header, ReadU32 packs its whole byte-assembling loop onto one line that runs too long. MakeMemoTable wraps its create call by hand, with the exit_code member access trailing the argument list. The other test files have the same kind of drift: long Overwrite calls, a long comment about MEMO_CUT_ROUNDS, one-line accessors, and trailing comments aligned wider than needed. None of it is a bug. It is just a mismatch with the formatter's layout.

I want the exact layout the formatter produces rather than my own idea of tidy wrapping. Otherwise the next formatting pass would churn these lines again. So the loop body moves to its own line under the for. The create call breaks after ASSERT_EQ(, puts .exit_code on its own deeper-indented line, and puts the expected 0 last. Tokens, string literals and argument order stay the same, so each test checks exactly what it did before. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tests should report nothing.